The main window does too much. Alongside its controls, it owns the running download task: it hosts the tile workers, keeps the current task and its parameters, and counts running workers. Because of this, the start, run and end of a task can only be exercised through the UI. The task's lifetime should be drivable and testable without the window, and the window should only show what happens. Every message and caption the user sees must stay exactly the same, odd spellings and padding included.

Right now MainWindow inherits TileWorkerHost and holds the worker array, the current parameters, RunningWorkers and CurrentTask, and the window's handlers read CurrentTask directly. ViewLogFileClick is one such handler: it checks CurrentTask and builds its messages inline by padding with std::string(18, ' ') and std::string(25, ' '). The failed-list header also carries the misspelling "inforamtion". I'm moving the task state into a DownloadSession that the window owns as session_, built from the window (as its SessionHost) and the app. The window then asks session_.Task() for the current task. I make SessionHost a private base so the session's callbacks aren't part of the window's public face.

The user-visible texts, misspellings and trailing padding included, go into KeptText constants so that the session and the window share one source and nothing drifts. The header needs its includes swapped from the worker and task headers to the session ones. Tests should drive DownloadSession through a recording host. They should check that refusals come in order with nothing started, that a second Start while one is starting or running is ignored, and that the end is reported exactly once.